The test client's source has drifted from the project's formatting style. One line runs past the column limit, and a switch spreads each case and its return over separate lines where the rest of the code keeps short cases on one line. Bring it in line so the formatter's check passes and diffs stay clean.

In RawClient::read, the Content-Length parse is a single statement longer than the column limit the other files now wrap at. In closed_by_server, the switch on receive(deadline) writes each case label (Closed, Nothing, Data) on its own line with its return or break underneath. Other files in the project put short case bodies on the label's line, as outcome_name and data_size are being changed to do. So this file is simply out of step with the formatter settings.

I only change whitespace. The length expression breaks after the assignment, and each short case goes on one line. I keep the nested ternary inside std::stoul as it is, even though it calls header twice, because that would change the code and not just its layout. Behaviour is unchanged, so no new test is needed. The existing RawClient tests, and a clean run of the formatter check, are enough to confirm nothing moved.